The vehicles-feature tests still build their model through the old all-in-one fixture header and call board, level, bonus, resource and object-pool methods straight on a cMeadowModel pointer. The other model tests are moving to the shared test holder, which reaches the model through its grid and records parts. This suite should do the same, so that it does not hold back the split of the model into those parts and reads like its neighbours. What each test checks must stay exactly as it is today.

Right now the fixture's SetUp calls TestModel::makeFixtureModel(), keeps the result in a std::unique_ptr<cMeadowModel>, and the suite then calls createBoard, setCurrentLevel, getLevelTypes, getVehiclesFeature, getObjectPool, addBonus, addResourcePoints, getLevelAchievements and getBonus all on that one pointer. It includes "tests/model/ModelFixture.h" to get the factory. That is the one thing keeping this suite on the old flat model interface.

The neighbouring suites for units, level achievements and the save stream are being moved to TestModel::ModelHold. ModelHold is gaining a makeFixture() that fills its held model from makeFixtureModel(), so the fixture data stays the same and only the access path changes. I'll follow them: the member becomes a ModelHold, SetUp calls model.makeFixture(), and every access goes through model.grid() or model.records(). I could keep the unique_ptr and reach the parts off it. But that would leave this suite looking different from its neighbours and still tied to the old header. Going through the holder keeps all the tests on one pattern.

To pick between grid and records, I go by what each call is about. Board creation and the object pool are grid concerns, so createBoard and getObjectPool go through grid(). That includes the free-count and total-count check at the end of the full-vehicle test and the piece() helper. The rest lives on records(): level index and level types, the levels list with their vehicle records, bonuses, resource points, level achievements, the vehicles feature itself, and m_colorGroupsAmount. I should confirm that ModelRecords really exposes m_colorGroupsAmount as a public member, since SavedSlotTypesJoinTheLevelTypes sizes its vector from it. The units suite's use of records() for resource points and bonuses fits with this split.

The includes need to change too. ModelFixture.h goes away. In its place I need ModelGrid.h and ModelRecords.h, because the tests now call members on those types through the holder. I also need tests/model/ModelHold.h, and tests/model/XmlFixture.h, matching the other converted suites. XmlFixture.h probably carries thrownPlainText, which the first test uses. If it doesn't, that call will fail to compile, so it needs a check.

One edge case is lifetime. The vehicles pointer is a raw pointer into the held model. It stays valid as long as the holder lives, because the holder is a member of the fixture, the same way the unique_ptr was before. Order also matters in SetUp. makeFixture must run before grid() or records() is touched, and the feature's createLevelVehicles must run after the level and types are set. That order stays as it is.

No assertion should change. The expected numbers stay the same: 5 + 28 resource points and the achievement value, a bonus charged to 50, processed money of 28, and the type lists {4, 1, 7, 3, 2} and {11, 12, 13, 14, 1}. The thrown message for a second createLevelVehicles stays the same too. So the suite itself is the check. If it passes unchanged after the move, the holder and the grid/records split give the same model behaviour as the old flat pointer.